For some titles written by an outside tool, a prefix (type-ahead) search gives different results on its index-driven paths than on the plain scan. Three cases: a stray continuation byte after a whole character, a keyword whose last character has no successor (U+10FFFF), and a title column without text affinity that holds numbers. Every path should return exactly the rows the scan returns.

For "K%" on the NOCASE title index, SQLite reads the range of texts whose first bytes are K's, with ASCII letters folded, and does not test LIKE on that range. My narrowed paths apply the part's own LIKE instead. LIKE reads a stray continuation byte after K's last character as part of that character and rejects the row, so those paths drop rows the scan keeps. kPrefixEnd also breaks when the keyword's last character is U+10FFFF, because there is no successor to form. It should then run to the end of the texts. So I want a prefixTest per title part. It returns "" when the part's LIKE already agrees with the scan, or a byte-prefix test that matches the scan's range. That test also checks LIKE when K ends in '@', because there SQLite tests LIKE too. It returns nothing when only the scan's own statement can decide, which is probably the case for a column without text affinity and a number-like keyword. partSql needs to accept that test in place of LIKE.

fewerCandidates currently answers only yes or no. I would rather it return each part's candidate rowids as a JSON array. candidatesPlan can then bind them as ?4, so the plan reads the same rows in the same transaction and does not look them up again. Tests should cover stray bytes, keywords ending in U+10FFFF, and an untyped name column holding 12 and '-5'.